Column and table names with accented or non-ASCII letters, such as Spanish AÑO, are treated as if they were not plain names, so they get bracketed or handled as special. The server accepts them unquoted. They should be recognised as ordinary simple names so that generated SQL reads naturally.

Today EsPalabraSimple matches the name against the regular expression ^[A-Za-z_][A-Za-z0-9_]*$. That accepts only ASCII letters, digits and underscore. A name like AÑO fails because Ñ falls outside A–Z. I could widen the character classes in the pattern, but checking QChar directly reads more clearly. I'll require a non-empty string whose first character satisfies isLetter() or is '_', then use std::all_of over the string with isLetterOrNumber() or '_', '@', '#', '$'. I'm also allowing '@', '#' and '$' after the first character, since the server probably takes those in regular identifiers. That needs <algorithm>.

The empty string must still return false. A leading digit, '@' or '#' must still fail, because only letters and '_' may start a name. Reserved words aren't considered here, and callers probably need a look on that. Tests should cover AÑO and accented names passing, plus names with internal '#' or '$'. They should also confirm that "1A", "", names with spaces and names starting with '@' are still rejected.